Some protocols take far too long to decode, or fail to decode at all, on signals with many symbols. The walk backtracks through every alternative of every symbol, and when many readings of the early symbols end in the same place, it redoes the same failing search again and again. The per-pass step budget then runs out, so a signal the protocol should read can come back undecoded. Where nothing later in a pass depends on what was read earlier, decoding should stay roughly linear in the signal's length and give the same results as today.

Right now the Walker's `bits()` step tries each of a bit coding's alternatives in turn whenever its symbol buffer is empty, restores its snapshot after each failure, and returns false once they are all spent. Only `steps` against `kStepBudget` (200000 per part pass) stops the search. With several symbols that fit the same times, readings that differ only in earlier symbols reach the same position with the same pending state, and each one repeats the whole failing search that follows. That cost multiplies with every ambiguous symbol, so the budget is probably what ends these passes, not a real answer.

The usual fix is memoising failures, but it only holds if the rest of the pass cannot tell two readings apart. Parameters feed fields, variables can feed durations or lengths, and a parameter sent twice has to agree with itself. So I limit the memo to protocols where the walk ignores earlier values. `valueFreeWalk` checks this once at compile time and stores the answer in a new `CompiledProtocol::valueFree`, which `decodeOne` copies into `w.memo`. It rejects intro passes, streams that repeat more than once (except the repeat stream), non-literal flash, gap or extent durations, and bit fields whose length or other operands are not constant. It also rejects fields naming a non-parameter or a parameter sent more than once. Assignments, nested streams and variations pass, because in such a protocol nothing they set is read by a field or a duration. Memoising every protocol and putting the variable values in the key would still be valid, but readings that differ in earlier values would never share a key, so the memo would gain nothing.

The key is a 64-bit hash of everything that decides the rest of the pass at a symbol boundary. That means the whole continuation chain (kind, pass, stream, pos, end, bit coding, remaining, start, field) and `index`, `used` and `consumed`. It also covers the pending times state (`pendingUs`, `pendingMin`, `extentMark`, `pendingSign`, `pendingParts`, `pendingAtLeast`), each symbol buffer's contents, and `path.size()` when `forced`. The accumulated bits `acc` go in only when the current field is constant, because those bits decide whether it matches; a parameter's bits are free. A collision could reject a good reading, but among a pass's few failures that is far less likely than a receiver error, and a plain vector with `std::find` is enough at that size.

When to record matters. A failure counts only if the search really finished: once `steps` exceeds `kStepBudget`, the search was cut short, not ruled out, so I never record past the budget. I also record only after `kMemoFrom` steps into the pass and only for searches of at least `kMemoSteps`. Short walks never pay back the hashing, which walks the whole continuation chain. The early budget-abort returns stay plain `return false`; only an exhausted set of alternatives goes through `failed()`. The failure set is cleared wherever `steps` is reset for a new pass, in both the part loop and the repeat loop, because keys do not carry over between passes.

Stack depth is the other constraint: `kMaxDepth` assumes `bits()` has a small frame. So `knownToFail` and `rememberFailure` are `[[gnu::noinline]]`, which keeps the hashing and its locals off the recursive frame. The `std::memcpy` in `put` (hence `<cstring>`) lets doubles and integers of up to 64 bits be hashed bit for bit.

Tests should pin down a value-free protocol with close, ambiguous symbols and a long frame that used to exhaust the budget and now decodes. They should check that decodes come out the same with the memo on and off across the existing corpus. And a protocol that sends a parameter twice, or uses a variable duration, should get `valueFree` false and keep its present behaviour.